The toolbar buttons in Form3 cannot be reached from the keyboard. Tab skips them, so keyboard-only users cannot open the dialogs they trigger. They should be reachable with Tab, show a visible focus indication, and activate with Space. Clicking one should still not move focus onto it.

Right now each toolbar button in Form3::createControls gets setFocusPolicy(Qt::NoFocus). That drops it from the tab chain entirely, so there is no keyboard route to the actions behind it. I want Tab to reach the buttons without clicks pulling focus away from whatever the user is working in. Qt::TabFocus gives exactly that, and StrongFocus would not. The shared stylesheet makes the buttons borderless and transparent, so a focused button would look no different. I'll add a QToolButton:focus rule with a dotted palette(highlight) border so the focus is visible. It should sit after the :pressed rule. Its interaction with the highlighted-border rule probably needs a quick visual check.

In TestForm3Toolbar::toolbarButtons I'll assert that Bot[1]'s focus policy is Qt::TabFocus. Then I'll give it focus, send a Space key click, and check that it produces exactly one open request on the dialog stub. That pins down both the policy and that keyboard activation reaches the same action a click does.